When the session ends (a logout sends SIGTERM) and some edits are unsaved with Auto-Update off, the window close asks whether to save. Nobody is there to answer, so the program hangs until a second signal kills it. On a session end the program should ask nothing and let the queued work finish. It should save only what Auto-Update would save, leave the other edits unsaved and name those files, and end within seconds.

Today `askAbout` treats `Ask::Closing` as the only closing mode. It asks through `m_questions` about modified files and about pending queue work, unless Auto-Update has already preset the modified answer to Yes. The main window's close always uses `Ask::Closing`, so a logout with unsaved edits waits on a dialog. I add `Ask::ForSession` and treat it as closing too, so the No path drops queued work the same way. For a session close I preset both answers so nothing is asked. Pending work gets Yes and goes on. Modified files get Yes under Auto-Update and No without it. The Yes branch calls `SaveChanges(false)`, so I guard it so that a session close saves only under Auto-Update. The hook `clearListForClose` needs a `CMainFrame::CloseBy` argument to choose the mode, and the header comments need updating.

Tests should cover one SIGTERM, a SIGTERM while a user-started close is already asking, and two SIGTERMs. Each case should end quickly with a normal exit, write no file, keep the settings written, and name the unsaved files on stderr.